The breathing-sync check that compares a phase-table file against the image-derived breath signal uses a correlation floor that is too lenient and undocumented. A file from another scan can come close to passing. The thresholds should be tightened and justified by measured correlations, so wrong files are flagged reliably.

Today sync_check flags a file when its best lag exceeds kSyncMaxLag (1 view), when its correlation falls below kSyncMinCorr (0.6), or when its trigger count differs from the view count. The comment says only that, with no basis for either number. On simulated thorax scans with irregular breathing, run with bench/breathing_sync.sh over 20 scans and the offset detector, a scan's own file correlated 0.93 to 0.99 at lag 0. A file from another scan reached at most 0.55, which is uncomfortably near 0.6. Files shifted 3 or 5 triggers peaked at exactly their shift, so the lag test catches them and one view of slack covers signal noise.

I'm raising kSyncMinCorr to 0.7. That sits well above the worst foreign file and well below the lowest matching one. I'm keeping kSyncMaxLag at 1 and writing the evidence into the comment. Tests should check that a correlation of 0.7 passes and 0.69 fails, and that shifts of 3 and 5 are still flagged. Any test fixture whose correlation falls between 0.6 and 0.7 needs a look.